Several editor forms set and restore their "updating" flag by hand around display fills, each in its own slightly different way. The bad-guy edit window's display refresh should do it the same shared way, so the flag is always restored correctly, including when fills nest.

Right now zBGEditFrm::UpdateBadGuyDisplay saves Updating, sets it to true, fills the name, number, coordinates and scrollbars from EditedObject(), and then writes the saved value back by hand at the end. It has no early return, so it works today. But the restore only happens if control reaches the last line, and the same copied pattern exists in MainFrm, WorldFrm and other forms, some with their own local destructor structs. The other forms are moving to the shared controls::RedrawGuard, so this form should use it too.

I use the default mode, which restores the earlier value, not AfterFill::Clear. A refresh can run inside another fill, and the outer fill must keep its flag set. The guard takes this, probably so it only writes back to a window that still exists. A test should check three things. Updating starts false and is false again after the call. Updating starts true and is still true afterwards. Change handlers that fire during the fill see Updating as true. It should also cover the case with no edited object.